The fuse/starter property form's header carries a public static helper that builds a component's dialog and returns its modal result. It belongs with the component classes that open those dialogs, not on the shared form base. Move that responsibility there so the form header only describes the form, without changing how dialogs open.

Right now TFormPropertyFuseStarter exposes a public static template, Run, that constructs a TForm from the component class, the component dictionary and the edit mode, then returns Execute(). Its only callers are the ShowPropertyDialog overrides of the fuse, overload relay, MMS and CMC component classes. So the form base's public interface holds a factory-and-execute helper that has nothing to do with the form's own groups or layout. It also gives the header a job that isn't about the form.

I'm moving the helper into the component classes' source file as a free template, RunDialog, with the same signature and body. Every ShowPropertyDialog call site then switches to RunDialog<TFormPropertyX>. Behaviour stays identical: the form is built on the stack and its Execute() result is returned.

Once the header version is gone, I still need to check that no other file calls TFormPropertyFuseStarter::Run. A build across the project will confirm this. A test only needs to pin down that each ShowPropertyDialog still opens the right form and returns its modal result.